The byte-reading helper used by the BIOS image parser names its methods in lower case (position, length, seek, byte, word). The rest of the code base is moving to PascalCase method names, and other helpers such as the byte view, the byte writer and the service message types are being renamed the same way. This reader now stands out, and mixed styles make the code harder to read and review. All of its methods should follow the PascalCase convention, with every call site updated. Parsing behaviour, return codes and limits must stay exactly as they are.

ByteReader wraps a span of file bytes and keeps a position_ cursor. It offers position(), length(), seek(), byte() and word(). byte() returns std::nullopt once position_ reaches the span's size and otherwise returns the byte and advances. word() is built from two byte() calls, low byte first, and returns nullopt if either one fails. ParseBiosImage uses these to scan for the 0x55 signature. It stops with kBiosImageNotBios when the position reaches kPositionLimit, goes past limit, or equals the length. It then seeks to the data pointer, checks kDataSignature, reads vendor and device, and reads the revision at kRevisionOffset.

Nothing here is broken. The need is consistency. The neighbouring helpers are being switched to PascalCase: ByteView::U8 and Sub, ByteWriter::U16, ServiceMessage::Clear and SetRequest, SystemTime::Encode. This reader is the odd one out. I rename position to Position, length to Length, seek to Seek, byte to Byte and word to Word. The bodies stay as they are, including word's internal calls to byte, which become Byte. I do not change what the methods do. It would be tempting to also tidy the scan loop or the `static_cast<std::uint32_t>(in.Length()) - kScanReserve` default for limit. Doing that in a pure rename would make the change harder to review, so I keep the conditions character for character the same.

The call sites are all inside ParseBiosImage: the default for limit, the signature loop, the start computation (Position() minus 2), the seek to the data pointer, the signature check, the vendor and device reads, and the revision read. ByteReader looks like a file-local helper, but I still need to search the project for any other user of these lower-case names. A compile will flag anything I miss, because the old names will no longer exist. The member variables position_ and file_ and the constructor parameter names stay, since the convention applies only to methods.

Existing tests should pass unchanged, and that is the real check. They should pin down that a valid image still yields the right vendor, device and revision. They should also cover three failure paths: an image with no 0x55 before the limit returns kBiosImageNotBios, a truncated buffer returns kBiosImageReadError, and a mismatched data signature returns kBiosImageNotBios. If no such cases exist yet, adding them before the rename gives a baseline that shows the behaviour did not move.